When a docking's write of an item's read mark is refused after the subject and body already went to the post office, the item is left half written. If the handheld is pulled at the refusal, the next docking finishes the change. If the docking instead goes on to its copy-back, the handheld's change does not reliably get finished: the half-written item can look like a newer post-office edit and win. The half a docking wrote itself must never count as a post-office edit. The handheld should keep its change and read state, and the next docking should finish it.

The existing test, AChangeHalfWrittenByACutOffDockingIsCompletedByTheNext, loops over one boolean: whether the item is edited in the post office between the two dockings. Both cases undock the handheld as soon as the log reports "Error: pdaclient refused to write the read mark". That means the copy-back never runs, and the path I care about now is never exercised.

Today the engine decides "changed on the handheld" and "changed in the groupware" by comparing dates. UpdateDeviceMessages checks the record's m_dtModified against the settings' m_dtLastSync through earlierToTheSecond. TransferItem skips an item whose modify date is not after the record's m_dtLastSync. UpdateGroupwareItem skips the update when the groupware modify date is later than the record's m_dtModified. A copy-back that runs after the refusal probably moves those reference dates. It also leaves a post-office modify date, written by our own half write, that is later than the handheld's change. On the next docking that can show up either as the record being "Not Modified" or as "Skip update - pdaclient Modified Date Newer". Either way the handheld's change is dropped.

I am replacing the clock comparisons with marks. A record carries the groupware item's mark as the engine last left it, together with whether it changed since the engine synchronized it. Dates that are merely close, or a copy-back stamp, then stop deciding anything. Re-reading the modify date after our own write of the read mark makes the mark describe the item as our write left it. A cleverer date tolerance is what the existing code points toward, but it would still confuse our own half write with an edit made in the post office. StampKeptRecords no longer takes a stamp. A kept handheld change keeps its own date, and after an update the mark is written only when the update returned 0 without removing the record and the record still counts as changed since it was synchronized.

For the test, I am turning the loop into a small table of cases, each with a tag, editedInPostOffice and undocked. The two existing cases stay as they are. The new "(copied back)" case leaves the post office alone and lets the docking continue. The undock hook only fires when undocked is set. After the first docking, every case should find the handheld still holding the edited subject. It should also still have ITEM_STATUS_READ set, since the refused read mark must not have cleared the handheld's own read state.

In the cases without a post-office edit, the second docking must not log "Skip update - pdaclient Modified Date Newer". It must leave the post office with the handheld's subject, the second body text and the item opened. The edited case still expects the post-office subject to win on both sides. The sleep before that edit stays, because the post office's dates are to the second. The tag goes into SCOPED_TRACE and into the subject so the three cases stay distinguishable.